The player tests write snapshots, ALSA config files and raw audio into the shared gtest temp directory under fixed names. Parallel or repeated runs can collide there, or find stale files, and the "writes nothing" check can be fooled. Each run should get its own clean place for these files.

Right now the scaler-library fixture sets dir_ from ::testing::TempDir(). MissingLibraryWritesNothingAndSaysWhy builds "absent.bmp" the same way, and the Xvfb and audio tests do likewise for their .conf, .bmp, .jpg and .raw files. That directory is shared by every process on the machine and the file names are fixed. Two test binaries running at once can overwrite each other's ALSA config. A leftover absent.bmp from another run would make EXPECT_FALSE(std::ifstream(path).good()) fail even though Snapshot wrote nothing. Removing files one by one before each test is fragile, so I'd rather have a small shared helper, playertest::ScratchDir(), that probably hands out a directory private to the running process.

Callers concatenate file names straight onto it, so it must return a path with a trailing separator, as TempDir does. I'll switch every test that touches these paths, not just this file. While in the audio test, I'm putting a 30-second deadline on the busy Output loop so it fails instead of hanging.